When I change one cell of a filled line and then press Enter through another cell I left alone, the line is neither looked up nor recomputed, so my change never reaches the line or the totals. The line should be redone whenever any of its cells is changed. Only an untouched line should keep what was typed on it.

In LineGrid::onEnter, Enter on an unedited cell of a filled line moves focus on without lookup or recompute, as long as m_commit is set, the row is in range and no mark stands on that cell. The check asks only !edited(column), so it looks at the cell being left and nothing else. If I change the price, go back, and press Enter on the quantity, that quantity cell counts as unchanged and the line is skipped. The edit to the price is lost from the recompute. The code column keeps its own rule: an unchanged code still moves on, also on a line typed after the last one, and I don't want to disturb that.

So for non-Picker columns I'll call it unchanged only while no cell of the line, meaning every existing editor in m_editors, reports edited. I won't try to track which cells changed since the last recompute; that would need new state. The existing edited() checks already answer the question.

The side effect shows in the refused-amount test, and I have to update it. Line 2, as looked up, probably now enters the totals while its price stays refused with focus kept. So the subtotal becomes 6,000.00 (line 1 at 2 x 2,000.00 plus line 2 at 1 x 2,000.00), and the grid count stays 1. The test should pin down that the invalid amount still never reaches the line or the totals.